The main window's tests build the window with no wizard wired in, so New stays disabled and the creation flow cannot be exercised. The shared test setup should give every window a wizard that cancels by default, and let a test finish it or leave it out.

Right now the fixture makes a FormMain, hooks iniciar_instancia and terminar_ya to record starts and immediate ends, and then calls Form_Load. The window is getting a PonerAsistente hook for the modal wizard, and New stays disabled until the program hands one over. So a fixture that never supplies a wizard can't test New or the commands that follow from it. I'll register a wizard before Form_Load, so it is already in place when loading sets up the menus. It returns whatever a test-set wizard_ function returns, or false (cancelled) when none is set. That way the existing tests keep a harmless wizard that cancels.

A with_wizard_ flag, true by default, lets one test build a window with no wizard at all and check that New really stays disabled in that case. I prefer a closure that reads wizard_ when it is called over capturing it once. This lets a test assign wizard_ after the window exists, for example to fill in the header and tree and return true. Tests should check both paths: cancelling changes nothing, and finishing creates the collection.